The "this function can't be used by this device" status, 20001, is defined separately in several places: a local kStatusNotHere in the analog output code, one in the analog input run code, one in the setting rows, and a bare 20001 literal in the export frame's refusal tracing. Each copy can drift on its own, and callers have to reach into unrelated namespaces to get it. I want one shared definition that every refusal path and the refusal trace use, so the value exists once and is named the same everywhere.

Right now the analog output file defines its own kStatusNotHere as 20001 in an anonymous namespace. transferData returns it in three cases: when XanGetDeviceInfo fails for the capabilities query, when the bus-master bit is clear, and when onBus(r) is true. XanSetAoSamplingDataEx also returns it through frame.end when the device is on the bus and has more channels than kAoRangesCapacity. Elsewhere the same number is declared as airun::kStatusNotOnThisDevice and rows::kStatusNotOnThisDevice. ExportFrame::end compares against a literal 20001 to decide whether to trace under Tracing::Refusal. Nothing ties these together, so a refusal from this file is traced only because its number happens to match that literal.

I'll declare kStatusNotOnThisDevice once in the halvik namespace, in the export frame header, next to kStatusNoDevice. Every file that refuses already uses ExportFrame or can include it, and end() itself needs the constant. Then I remove the airun and rows copies, point their users at the unqualified name, and swap the literal in end() for the constant. In this file I drop kStatusNotHere and return the shared name from all four sites. The value stays 20001, so callers see no change.

Next to this I'm pulling other shared pieces into common headers: the thread-failed code and the load/store helpers that were copied between airun and mcnt. One call site that used io::load needs to use the shared load after that. A test should check that each refusal path in transferData and XanSetAoSamplingDataEx still returns 20001, and that Tracing::Refusal still logs exactly those returns. It should also check that the build fails nowhere, since a leftover qualified airun:: or rows:: reference would no longer resolve.